Activation result records still spell out failures in the old terse device wording, such as "Error2030:others", "Error2009:Device deny.", "Locked,lock time:25minutes" or "Error password, retry times:3". Elsewhere the tool reports failures with the shared error message table, so the same code reads differently depending on the screen. Activation results should use the shared table's text for the activation, cloud and channel-password steps. The Wi-Fi step should also include the attempts left and lock minutes the device reported. The recorded-results test should expect that text, so the wording stays consistent across the tool.

The recordedResults_data table in TestActivationOptions fixes the exact string stored for each step of an activation. Today its failure rows expect literal legacy strings. A refused activation code 2030 is recorded as "Error2030:others", 2009 as "Error2009:Device deny.", and 2021 as "Error2021:reactive". The Wi-Fi step expects "Error password, retry times:3", "Locked.", "Locked,lock time:25minutes" and "Error2005:others". Apart from the 2009 and 2021 texts, these are the same phrases the address-modify code built in its own switch. That switch is being replaced by calls to VORN::ErrorMessages::discovery, and activation results probably need to follow it. Otherwise this test pins exactly the wording we are retiring.

I will not swap one set of hardcoded strings for another. Instead the expected values should come from VORN::ErrorMessages::discovery itself. The test's job is to check that each outcome is routed to the right code with the right counters, not to proofread the table. The table's wording, and any translation of it, can then change without touching this file. The modify-page lab tests already compare against discovery output in the same way. The address-check test covers the actual phrasing with its contains checks, so wording stays pinned somewhere.

The subtle part is the counters. The Wi-Fi call carries the device's attempts-left and lock-minutes values, and the activation, cloud and channel calls have none. I will add a small local lambda, failure, that takes a code plus optional attempts and minutes, defaulting to -1. It fills an ErrorMessages::Counters directly and returns discovery(code, counters). I use the fields rather than Counters::fromBytes because fromBytes takes quint8 values and probably stands for a device answer. Calls with no answer have to say "unknown", and -1 is how this test spells that. This keeps the expectations honest: if the implementation leaked Wi-Fi counters into the channel or activation text, or dropped them from the Wi-Fi text, the comparison should fail.

Several edge cases matter. A locked Wi-Fi result with 0 minutes and one with 25 must stay distinct rows. A lock time of 0 likely produces a "wait until it unlocks" phrasing rather than a minute count. Wrong password 2024 passes 3 attempts and 0 minutes. The unlisted code 2005 on Wi-Fi takes no counters at all, despite the row's zeros, though I should check that the production side agrees for non-password, non-lock codes. The channel-refused-as-weak row uses 2030 with no counters, the same expectation as the single-device activation failure.

Some rows stay as they are. The timed-out single-cloud row still records empty text, because that failure is reported by message only. The "Succeed" and "Part Succeed" values and the "Set error:device does not support channel default password." text for an unsupported channel are outside the error table and keep their literals. So does the single-device Wi-Fi row that is reported by message with empty text. The file needs to include ErrorMessages.h.

Beyond this test, the code that builds activation result text must actually call the shared table. It must pass counters only for the Wi-Fi step; I still need to look at that in the results code. Overall, the test should pin three things: which code lands in which column, that only the Wi-Fi column carries attempts and minutes, and that the message-only and unsupported cases keep their existing text.